The centrality calculation answers "not implemented" when eigenvector, hub/authority or PageRank centrality is requested. These measures are wanted for real. They should compute over the whole graph, and the header documentation should state the statuses each measure can return.

Today GraphCentr_Compute checks the eigen, hub/authority and PageRank flags before the other measures. For any of them it prints a "not available in this build" line and returns QV_NOTIMPL. The header comment on QVGR_GraphCentr_CalcCentrality documents exactly that. Now that greigen.h offers GraphEigen_CalcEigen and GraphEigen_CalcHubAuth, and grpagerank.h offers GraphPageRank_Calc, I want to call them in place of the error list. Each call gets its own timer report and returns on the first failing status. That keeps the existing rule that the first failing measure ends the run and finished results stay in `centr`.

These solvers ignore `nodes`, so they always cover the whole graph, and the comment must say so. It must also list their statuses: 0x82FFF1FF for eigenvector on a directed graph, and 0x82FFF1FE for hub/authority unless direction is 1. PageRank's statuses are left to its header. The engine test that used QV_NOTIMPL on these paths probably needs a look. Tests should pin the directed-graph statuses and a one-node graph giving 1.0.